Duplicate trace headings are told apart today by a " #2", " #3" suffix. That reads poorly next to headings that already use parentheses, such as "Md (Gauss)". Duplicates should be numbered " (2)", " (3)" instead. The same numbering rule should also be usable for names that are not chart traces.

Right now ShownTraces::UnusedHeading builds a local lambda that scans entries_ for a matching heading. If the wanted heading is taken, it tries wanted + " #" + number, counting from 2 until one is free. Because the numbering lives inside the member function, nothing else can reuse it without duplicating the loop. The "#" form also clashes with the parenthesised style of our headings.

I'll lift the loop into a free UnusedHeading that takes the wanted string and a std::function predicate saying whether a name is used. It will number with " (" + n + ")". The member keeps its signature and just passes its any_of check over entries_, so callers stay the same. The header needs <functional> and a declaration of the free function. The free call has to be written ::UnusedHeading so it isn't confused with the member. Numbering still starts at 2 and always takes the first free number, so a heading freed by removal gets reused. The tests should now expect "Md (Gauss) (2)", and then "(3)" once "(2)" is added.